Several platform pieces each look up the simulated-Mac root from a global helper themselves. This makes them hard to test and lets them disagree about which root is in effect. The root should be decided once and passed in explicitly. This includes the system event notifiers, so simulated power facts come from whatever root the caller supplies.

Right now `systemEventNotifiers` always adds `PowerSupplyEvents` and `PlatformProfileEvents`. It then calls `simulatedMacRoot()` on its own. When that returns a root, it also adds a `SimulatedFactEvents` watcher over the power-source and low-power-mode groups and returns early. Hiding that lookup inside the function ties it to process-wide state. A test can't give it a temporary root without going through that global. The same pattern appears in `runtimeDirectory`, `applicationGroupContainer`, the closed-lid watchdog starter and `NativeTriggerSources`. I'm moving all of them to take a `SimulatedRoot` from the caller, so they stay consistent.

Here I add a `const SimulatedRoot& root` parameter between the monitor and the `sessionActive` callback. I test it with `if (root)` and dereference it the same way the local variable was used before. The include for `SimulatedMac.h` goes away. The header declaration and every call site need updating, and `SimulatedRoot` has to be visible from the header. I still need to check what declares it. A test should pass an empty root and confirm the simulated watcher is absent. It should also pass a set root and confirm `SimulatedFactEvents` watches that directory for the two power groups.